A command invoked with deeply nested JSON arguments can crash the process. Reading, copying or printing such a payload recurses past the stack. The command should instead be refused with a clear error reply that names the command and says its arguments are nested too deeply.

Right now `invoke_handler` looks up the command entry and its handler, then runs it synchronously or otherwise with whatever payload the invocation carries. When that payload is an `nlohmann::json` value nested very deeply, any recursive walk of it can exhaust the stack: the handler reading it, a copy, or a dump for logging. The check belongs at the single entry point, before the handler runs and before any copy is made, rather than in each handler. The shared depth helpers are already used for the SAX tree builder and the MCP reply path, so I reuse the value-checking one here and take the message text from there too.

I only inspect the payload when it holds a JSON value, using `std::get_if`. Other payload kinds pass through unchanged. On rejection I resolve the invocation with an `error_reply` naming the command and return true, so the caller treats it as handled and not as unknown. An unknown command still returns false first. A test should send arguments nested just past the limit and expect the error reply without a crash, and should check that arguments exactly at the limit still reach the handler.